The Previous button should decide by where playback stands in the current track, as common CD players do, and not by how long ago it was last pressed. Within a track's first 3 s it goes to the previous track; from 3 s on it returns to the current track's start. The transport test's messages should describe that rule.

In PreviousNextAndEject, each of the first three presses of previous() is described by the time since the last press: "a first press long after any other", "again within 3 s", "3 s later". The wanted rule depends on the position inside the track. The existing steps already fit it. After next() lands on track 3, 3500 ms of play puts us 3.5 s in, so we go back to track 3's start. Then 2990 ms puts us under 3 s in, so we go to track 2. Then exactly 3000 ms is "3 s in", which goes to track 2's own start, so 3 s itself counts as past the threshold. The two quick presses at the end give track 1 and then its own start, 2000.

Because these presses come at the same moments under either reading, the positions and run() times stay as they are and only the messages change. Otherwise a failure would point at the wrong rule. The device logic probably needs a look so that it measures the offset from trackPosition() of the current track, not a press timestamp. A case that tells the two rules apart, such as a seek followed by a press, would probably be worth having too.